When a program hands the shell pixels to show, it passes a memory file that the shell maps and reads. Today the shell accepts any such file, even one whose sender can still shrink it while the shell has it mapped, so reading the pixels can then fail badly inside the shell. The shell should refuse a pixel file that is not sealed against resizing, treating it like any other invalid request, and the tests should cover this.

The test helper `pixelFile` currently makes a plain `memfd_create` file, sizes it with `ftruncate`, and wraps it in a `QDBusUnixFileDescriptor`. Nothing stops the sender from truncating that file after the shell maps it, and a shrink under a live mapping makes later reads fault. The fix on the shell side is probably to check the file's seals when it receives the request and reject the call if they are missing. That code still needs a look. Once the shell enforces this, every existing test that expects success would start failing, because its files are unsealed. So the helper has to seal by default, and the way a well-behaved program would hand pixels over becomes the default. I create the memfd with `MFD_ALLOW_SEALING` and, after `ftruncate`, add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE` with `F_ADD_SEALS`. That needs `fcntl.h`.

The order matters: sizing has to come before the grow and shrink seals. If sealing fails, the helper returns an empty descriptor rather than a file that only looks sealed. A `sealed` parameter, true by default, keeps the other callers unchanged and lets one new data row pass an unsealed 64-byte file. The byte count is the same as in the valid case, so the missing seal is the only reason for rejection. That row expects the same `invalid` outcome as the other malformed-argument rows, which pins down that unsealed files are refused.